When a chain in the position index outgrows its storage, it moves into a newly allocated block whose unused slots hold whatever the allocation left there. The head-touching path reads the slot that the next record will take, and for these blocks that slot can contain garbage. Chains still in the arena do not have this problem because their slots are zero until written. Results then depend on leftover memory. This is a correctness problem and makes runs non-deterministic. After a resize, a chain's unwritten slots should read as zero, exactly as they do in the arena. While in this file, reflow the long lines to the project's width.

In `PositionIndex::resize`, a chain gets a fresh block for the requested capacity. A null block throws `std::bad_alloc`, and otherwise `moveTo(c, block, capacity)` carries the chain over. Nothing after that touches the slots past the chain's current `size`. According to the comment I am about to write, `touchHead` reads the slot the next record will take, which is the one at index `c.size`. In the arena those slots are zero until written, so reading one ahead is harmless there. In a block from the allocator the same read can return a stale record offset and tag. That would make the head logic act on data that was never written.

The cause is the mismatch between two storage sources, not `touchHead` itself. I could make `touchHead` check against the size before reading, or switch the allocation to a zeroing one. I prefer to restore the invariant the rest of the code already assumes: an unwritten slot is zero. Doing it in `resize` keeps that rule in one place, next to the allocation that breaks it. Right after `moveTo` I fill `c.records` and `c.tags` from `c.size` up to `capacity` with zero, using a `std::uint16_t` zero for the tags. I zero only the tail, so the entries `moveTo` just copied are left alone. This does rely on `moveTo` having already pointed `c.records` and `c.tags` at the new block and kept `c.size` unchanged. That is probably the case, but I will confirm it before relying on it.

For edge cases: when `c.size` equals `capacity`, both fills cover an empty range and do nothing. If `resize` could ever be called with a capacity below the current size, the range would be inverted. That path presumably never shrinks below the live count, but I want to check its callers. The zeroing costs one pass over the unused part of the new block. Growth is already proportional to capacity, so this adds little. I also need to look at any other path that hands a chain a non-arena block, since each of them would need the same guarantee.

The rest of the edits in this file are purely layout. I am wrapping the long return in `keyHash`, the chain walk and bounds check in `chainedRecords`, the walk estimate in `reservePositionIndex`, and the detach expression in `detachPositionIndex`. I am also realigning the trailing comments on `Registered`. None of these change behaviour. Alongside this, another file gets its includes sorted, and a comment there is moved to the function it actually describes.

A test should grow a chain past its initial capacity so that it lands in an allocated block. It should then check that the slot at the new size reads as a zero record and a zero tag, and that lookups and head updates behave identically to a chain that never left the arena. The test should pre-fill the allocation with a non-zero pattern, or run under a memory checker, so that it fails against the current code instead of passing by luck on zeroed pages.